Copying a folder a second time on Windows fails whenever an earlier copy produced a read-only, hidden or system file. CopyFileW refuses to overwrite such a file, so those files never get updated and the copy errors out. A repeat copy should update these files like any other, and they should end up with their source's attributes again.

Right now CopyFileOver makes one call to CopyFileW with overwriting allowed and returns whatever that call reports. The copy takes on the source's attributes. So if a source file is read-only, hidden or system, its copy is too, and the next copy onto it fails with ERROR_ACCESS_DENIED. I could clear those attributes on every destination before each copy, but that adds a system call for every file and changes files that would have copied without trouble. I'll do it only on failure instead. I take the error before anything else can overwrite it. Then I read the destination's attributes through AttributesOf. I retry only when four things hold: the error is access denied, the attributes are valid, the target is not a directory, and one of the three refusing bits is set.

To retry, I clear just those three bits and keep the rest. If nothing is left, I use FILE_ATTRIBUTE_NORMAL, because zero isn't accepted. Then I copy again. If that second copy fails, I put the original attributes back, so the file is left the way I found it. A Windows-only test should make read-only, hidden and system-plus-hidden sources and copy the folder twice, changing the source content in between. It should check that each copy has the new content and still carries its attributes. It also has to reset those attributes at the end so the temporary files can be cleaned up.